Two places in the change-set reading code turn a decoding failure into a ValueError raised from the original error, and each writes that out its own way. The in-memory decoder goes through a helper that can only say "The change set is not …", so the file reader, whose message names the file, repeats the raise-from and rethrow by hand. I want one way of refusing input that both use, so the messages keep their current shape and later refusals don't copy the same few lines again.

Right now `refuse_change_set` takes the caught `py::error_already_set` and a noun phrase, and it builds "The change set is not " + what + ": " + `err::message_of(e)`. It raises that as a ValueError chained from `e`, then throws `py::error_already_set`. `decode_change_set` calls it for UnicodeDecodeError ("UTF-8 text") and for JSONDecodeError ("valid JSON"). `read_change_set_file` can't use it, because its message opens with "The change-set file <repr(path)> is not UTF-8 text". So it calls `py::raise_from` and the rethrow itself. The cause is that the helper fixes the subject of the sentence.

I'll generalise the helper instead of adding a second one. It will take the whole head of the message, and the ": " plus the original message stays inside it. I'll call it `refuse`. The decoder's two call sites pass the full sentences "The change set is not UTF-8 text" and "The change set is not valid JSON". The file reader passes its head with the path's repr built in. Every message comes out with the same text as before. The non-matching errors still rethrow unchanged, and the helper stays `[[noreturn]]`, so the decoder's try blocks still need no return after the catch.

Tests should pin down three things. The exact message text for each of the three refusals. That each refusal is a ValueError whose `__cause__` is the original UnicodeDecodeError or JSONDecodeError. And that an unrelated exception still propagates unwrapped.